The concurrent stress test runs as a plain test, so it skips the common per-test board handling the other on-board tests are meant to share. It should start from the board's reset state and fail if it leaves descriptors or mappings open.

Today `ConcurrentCallsThreeRoundsThenUnInit` is declared with plain TEST, so it gets no fixture. It starts the capture, io and show role threads for three rounds and then un-inits with nothing checking what it leaves behind. The other on-board suites are moving onto a shared `vyxtest::BoardTest` base. Going by the comments elsewhere, that base probably resets the board in SetUp and checks in TearDown that no descriptor or mapping is left open beyond the program's own. A stress run with many threads is exactly where a leak would show up, so this test should get that check too.

The test needs no setup of its own, so I will alias the suite name `Stress` to `BoardTest` and switch to TEST_F rather than write a subclass. Keeping the name `Stress` means existing filters still match. The test's TempDir and its threads live inside the test body, so they are cleaned up before the base TearDown runs its check. I need to confirm that UnInit really releases everything, or the leak check will flag the library's own handles. The test should still pass with the fixture in place.